The opcode-table setup repeats the same loop three times. It walks a 0xC0-opcode block, keeps sizes 0–2 and data-alterable modes, and picks a handler per mode and size. This happens in the arithmetic group's immediate forms, in the logic group's single-operand forms, and in the arithmetic group's negation loop. The logic group also borrows the arithmetic group's template through a forward declaration and explicit instantiations, which is fragile. I want one shared way to fill this kind of block. Both groups should use it, and the table contents must not change.

Today the arithmetic file defines add_immediate_forms<A>, a loop over base..base+0xBF. It skips non-data-alterable modes and dispatches through with_mode and with_size to alu_imm_to_ea<A, M, S>. It is explicitly instantiated for and_, or_ and eor only so that the logic file, which forward-declares it, can link against it. The logic file has its own add_unary with an identical loop body that takes a make lambda. The negation loop in add_arith_ops is a third variant. It runs 0x4000 to 0x4700, filters on kind 0 or 4, size not 3 and data-alterable modes, and picks neg<true> or neg<false> with a ternary. All three express "fill sizes 0–2 of a block with a handler built from M and S".

add_unary already has the most general shape, since it takes a maker lambda. So I'll promote that form to a template in the shared header next to is_data_alterable and friends, named add_sized_data_alterable. Then I delete add_immediate_forms, its explicit instantiations, the forward declaration, and add_unary. The immediate forms become lambdas that return &alu_imm_to_ea<Alu::x, M.value, S.value>. The negation loop splits into two calls, at 0x4000 for neg<true> and 0x4400 for neg<false>. Keeping add_immediate_forms and only moving it to the header would leave two near-identical helpers. A template parameterised on the Alu would not cover clr, not_, tst or neg.

For neg, the old filter requires kind 0 or 4 within 0x4000–0x46FF and size not 3. That selects 0x4000–0x40BF and 0x4400–0x44BF, which is exactly two 0xC0 blocks, so the split matches. The old loop assigned t.h[op] unconditionally, while the helper assigns only when the handler is non-null. The constexpr nullptr branch covers kAn and modes at or above kPcd, which is_data_alterable probably already rejects, so the results should be identical. The size-3 slots, such as 0x40C0 upward, stay untouched by these calls either way.

A test should snapshot the whole table and compare it before and after. In particular, it should check that the neg, immediate-ALU, clr, not and tst slots point to the same handlers. It should also check that the ccr/sr special entries in the logic group still override, since those assignments come after the immediate fills. Finally, it should check that opcodes outside the blocks or with non-data-alterable modes are still left as they were.